The Doppler processing's wide-vector path only speeds up the work done ahead for each chunk: the oscillators, delays, gains, filter coefficients and conditioned inputs. The per-sample loop that writes and reads the delay lines, mixes through the side gains and runs the damping filters still goes one sample at a time in both builds, so wide-vector hosts gain little where most of the time is spent. I want that loop to use wide vectors too when they are available. The output must stay bit-for-bit identical to the plain path, so switching paths never changes the sound.

Today the block start hands off to processFramesPlain or processFramesWide. Both instantiate a template, processFrames<Wide>, which is declared in the plugin class header with KESTRUNE_ALWAYS_INLINE. The wide version is compiled under KESTRUNE_TARGET_WIDE. Inside, Wide only chooses between prepareWide/preparePlain and conditionWide/conditionPlain. The sample loop itself is the same in both: left and right run as the two lanes of a TPair, writing the fed value into the lines, reading four taps for the Hermite interpolation, mixing, filtering and storing outputs, one sample at a time. So the target attribute covers the whole function, but the heaviest part never uses anything wider than a pair.

I want a wide loop that takes two samples at a time and works on four lanes, left and right of each. It can only do that where neither sample of the pair reads a line position that the pair itself writes. Otherwise it falls back to the sequential step. That code needs intrinsics behind KESTRUNE_WIDE. Putting it inside the templated member would drag intrinsics and uWide.h into the plugin class header and keep the target attribute on the whole block. Instead I'm moving the loop into its own unit with a plain C-style interface: a struct carrying the per-chunk arrays, the lines, ringLength, feedback, master, maxSample and the carried state (wet, gain, mix, prevIn, prevOut, damped), plus runSamplesPlain and runSamplesWide. The plain one is simply the existing sequential loop. The wide one can reuse it for the leftover samples.

With that split, processFrames and its two wrappers go away. processAudio keeps the body and picks each stage per chunk with a ternary on UseWideVectors. Three indirect calls per 64-sample chunk are negligible. The header no longer needs uWide.h. I'm also raising the scratch arrays to alignas(32) so 256-bit loads of doubles stay aligned.

The end-of-block state has to come out as it does now. The carried pairs come back from the loop struct. WritePos, Mod1, Mod2 and DelayTime come from the last entries of positions, mods1, mods2 and delays. The damping coefficient I'll read straight from coefs at the last sample instead of rounding it through float. I need to confirm that matches the old float-rounded value, probably because the coefficients are float values widened. The trailing DelayL/DelayR Read calls then use the stored WritePos and DelayTime. All of this indexes n - 1, so I should check that an empty block cannot reach this code.

The spare lanes need care. The last group of four is padded so vector code never reads garbage. phase1, phase2 and positions must be zeroed before prepare runs. delays has to be zeroed after it, because prepare writes delays and locateRuns reads them in fours.

A test should run the plain and wide paths side by side over the same input and compare outputs and all saved state bit for bit. It should use block sizes that are odd, not multiples of four, and longer than one chunk, and it should carry state across several blocks. It also needs delay settings short enough that a pair's read overlaps its write, and taps that straddle position 0 of the ring, so both the wide fast path and its fallback are exercised.